When a firmware update runs more than one pass, a settings-table cell the register refuses to take back gets reported once per restore. The run's list of cells not restored then names the same table and row twice, which reads as two separate losses. The result should name each lost cell once, reflecting what actually stays lost after the run. Otherwise users and the run history overstate the damage.

Today RestoreSettingsAfterTransfer appends whatever cells RestoreTablesAfterUpdate could not write back to FResult.cellsNotRestored. Each restore writes the whole snapshot back, so a run whose two firmware passes both restore settings hits the same refused cell on each pass and accumulates it twice. The test that covers a refused cell only asserts the list is non-empty, so the duplicate slips through. Deduplicating by table and row would hide the symptom but is still wrong in meaning. What the user cares about is what is lost at the end, and that is exactly what the last full restore reports. So I replace the list with the latest restore's cells instead of adding to them. I do that only when the restore succeeded. A failed restore already sets settingsNotRestored, and I would rather not let it wipe a list an earlier pass filled in. Whether a failed restore's cells matter on their own probably needs a look. FJournal.Tables still logs every restore's cells as before.

In the test I tighten the assertion to exactly one entry, with a comment saying both passes restore. I keep the table and row checks. I also brace the single-statement ifs in the refusal-reason test while I am there; that is purely style.